Some table files are never offered as tables. A file whose name ends in blanks after its extension, such as "odd.csv ", is not treated as a text table, and likewise for dBase and Paradox files, because its extension is read as "csv " rather than "csv". Even where such a file is listed, a table name given with blanks is trimmed before lookup, so the file cannot be opened under its exact name. Every back end should list and find these files, and all should match table names by the same rules.

Today tableFiles keeps a file only when QFileInfo::suffix() equals the one suffix it is given, ignoring case. For "odd.csv " that suffix is "csv ", so the file is dropped. The text back end has its own isTextFile check with the same flaw. It also keeps its own directory walk, separate from tableFiles. Both tableFile and TextDatabase::fileOf trim the requested name before calling fileNamed. That makes "odd.csv " and "odd.csv" the same request, so the lookup cannot tell them apart. The Jet reader compares names with a plain case-insensitive compare instead of findTableName, so it matches names differently from the other back ends.

I'll add kindSuffix, which reads the extension after dropping the blanks that end the name. tableFiles will take a list of suffixes, which lets the text back end hand over its four kinds and drop its private filter. I'll stop trimming in tableFile and fileOf, so the name as written is tried first, blanks included. fileNamed already falls back to table-name matching when the exact spelling misses. Jet's findTable and hasTable should go through findTableName too. Paradox now faces a new clash: "a.db" and "a.db " share the base name "a". When a base name is shared, the listing should use the whole file name, and the table should be opened under that same name.

Tests should check several things. "odd.csv " and "odd.csv" are both listed and each opens its own file. A name with no dot, or one made only of blanks, yields an empty suffix. Suffix matching still ignores case. A Jet table is found by the same rules as a dBase one.